When an attachment in a SOAP request cannot be opened, the error text is English only. It is also built by hand, so it reads differently from the messages for the same failure in other parts of the program. Failures to open files should give one consistent message in the user's language.

Today BuildSoapBody opens each attachment with OpenPlainFileNoFollow and calls fstat on it. If either step fails, it throws EFOpenError with an English string that it builds itself from the file name and strerror(errno). Other places in the project build their own variants of the same message, and these differ in wording. One reads "Cannot open \"%1\": %2", another "The archive ... cannot be opened". None of them follows the user's language. I want one shared formatter in foundation that takes the path and the errno, so every caller hands over the path and the error code and gets the same text back.

The value of errno has to survive until the formatter reads it. Here it is read right away in the throw expression. I still need to look at whether the fstat path can leave errno unset. Once this call site no longer uses strerror, the <cstring> include may become unneeded. I'd rather check that than remove it blindly. A test should make the attachment path missing and check that the exception text matches what the shared formatter produces for ENOENT.